Exporting a backup with attachments blocks the window: all the attachment files are read on the UI thread while the archive is built, so the app freezes for as long as that takes. The export should read the attachments without blocking the interface. If the window goes away in the meantime, the export should stop quietly instead of touching it.

In runExport the non-CSV branch calls BackupService::exportPayload synchronously. With m_includeAttachments set, that calls buildPayload over exportData with attachments, and the file reads run on the UI thread. I will give BackupService a coroutine that does this work through OffThread::run under the existing readLimit, with a German timeout error. Without attachments it still returns exportPayload directly. I keep exportPayload as it is rather than changing its signature, since other callers probably use it, though I still need to check. The controller awaits the new task. I hold it in a named variable first, because g++ 12 mishandles temporaries that live across a co_await.

Once there is a suspension point, the controller can be destroyed while the read runs. So after the await I check `self` and co_return if it is gone, before writing m_pending. The catch path gets the same guard before failExport. A test should show that an export with attachments still produces the same payload, and that destroying the controller mid-export neither crashes nor calls failExport.